The JACK recorder used by the end-to-end test starts recording only once it has connected to the program's output ports. That makes it impossible to measure how long the program takes to show up on the JACK server, for example after start-up or after a server restart with the new direct JACK output. I want an optional mode, passed on the command line, in which the recorder captures from its own start and writes silence until the ports appear. The onset of sound in the recording would then time when the ports arrived. The default behaviour must stay as it is.

Today the recorder opens a client named vx_record without starting a server and registers two input ports. Its process callback returns early until an atomic flag, Connected, is set. The main loop polls for two output ports whose names start with the client prefix, connects them, and only then sets the flag. So the first frame recorded always comes after the connection, and any delay before the ports existed is invisible. That is right for checking the content of the audio, but the new "jack" backend makes the question of when the ports appear worth testing. A recording whose onset measures that delay is what the new "onset" command of the audio checker expects to read.

I can make the callback's gate mean "record now" rather than "connected", and rename the flag to Recording so the name matches. With a fourth argument, --from-start, I set it true before jack_activate, so the first period is already captured while nothing is connected. The inputs read zeros until the connection is made, which produces the leading silence for free. Without the argument the flag still becomes true only after ConnectSources succeeds, so the old behaviour does not change. Storing true again after the connect is harmless in from-start mode. I prefer this to keeping a separate timestamp of when the ports appeared: that would only report the recorder's view, while a silence-padded file lets the existing checker measure the onset in audio time, in the same units as everything else.

Argument parsing needs care. I accept exactly four arguments, or exactly five with the last one equal to "--from-start", compared with strcmp, which needs cstring. Any other fifth argument, or any other count, prints the updated usage line and exits 1. The Frames buffer is sized up front from SECONDS, so in from-start mode the silence uses part of that length. The test has to choose SECONDS long enough to cover both the wait and enough sound after it, or the onset check fails because the first sound falls past half the recording. The minute-long wait for ports still applies, and a recording that fills completely during that wait would end with silence only.

The header comment needs to describe the new mode and its purpose. The remaining exit-status text stays the same.

The test should run the recorder with --from-start against the program using VEXALINE_AUDIO=jack, then check that onset reports a finite delay and exits 0. A second run without the flag should confirm that the existing frequency and match checks still pass.